At logon, restoring saved virtual drives puts up one error box per problem: one for each missing entry, one for each damaged entry, and one when a subst cannot start. The boxes carry bare runtime codes such as "9 (Subscript out of range)", so a user clicks through several of them without learning which drive failed or what to do about it. Restoring should instead end with one message. It should list each entry that could not be restored and say why, then say how to save the set again. A "Count" stored as a number should be honoured. The restore should stop quietly when the session ends. Unchecking the restore box should remove the set even when no drives are listed.

Today SetUpVDrives reads "Count", walks Drives1 to DrivesN and starts a subst for each usable entry. Every problem raises its own report: error 9 for each gap and for an entry without "=>", error 5 for a bad letter or a quoted or multi-line folder, and 75 when the run cannot start. A "Count" above 16 bits reports error 6. The codes describe the program, not the user's drives. Several gaps mean several identical boxes at logon, and none of them names the entry involved.

I want SetUpVDrives to collect its problems and show one Critical message at the end. It starts with the report line of the first problem, so the code is still there for support. Then comes one line per entry in plain words, for example "missing", "not a drive letter", "the entry is damaged (it has no "=>")", "no such folder" or "the letter X: is in use by another drive". It closes with the steps to re-save the set. Consecutive gaps fold into one line, "Drives3 to Drives4: missing.", so a hole in the numbering does not flood the list. I keep the per-entry text short: a very long entry is cut to 80 characters with "...", and a line break in an entry shows as spaces. Otherwise the message itself breaks apart.

Some cases need care. If subst returns 1, the folder is gone. A letter already mapped to the same folder is no problem, since the drive exists already, but the same letter mapped to a different folder is a conflict. An entry whose command line would exceed 8191 characters is refused before it runs, with its actual length named. "Count" may be a REG_DWORD from an administrator's .reg file or a policy. The settings read has to fall back to a number, read as decimal text, so that a DWORD 1 restores one entry and 99999 overflows like "32768". In both overflow cases the message gives the count and says there are more saved drives than Ostrel can hold. Entries above "Count" are still never read.

The restore runs at logon, and logoff can arrive in the middle of it. SetUpVDrives takes a callback that says whether the session is ending. It checks the callback before each entry and then stops without any message, because a box at that point only delays the logoff. The form passes one that reads the flag set by a new end-session handler. That handler also stores what closing stores, at once. A restore run shows no window, so it should leave the path and letter as stored.

The check box has a related case. The user can uncheck it while the delete of the last drive is running. When that click is carried out the list is empty, and it must still remove the set and the Run entries. Otherwise the deleted drive comes back at the next logon. Checking with an empty list should still store nothing.

The tests need to pin down several things. There is exactly one box, with Critical flags and the exact composed text. The subst command lines run in order, including the repeated and conflicting letters. The working directory is set once. "Count" gets its own cases as text, as a DWORD and as an overflow. One test stops after the first entry when the session ends and shows nothing. For the check box, clicking 1 with an empty list leaves the registry unchanged. An uncheck queued during cmddelete_Click removes Drives1 and the Run value, and leaves the rows empty.